When a module forwards its traffic to the recorder in a fast burst, the program drops datagrams on the feed port. The window only reads between event-loop turns, and the system's receive buffer overflows before it gets there. Frames a module receives or sends should reach the recorder without gaps, even under heavy forwarding, and the window should stay responsive while it catches up.

Today UdpEndpoint owns one QUdpSocket and reads it in readPending on readyRead. It drains every pending datagram in one go, but only when the event loop comes around. While the window is busy, the kernel buffer at its default size fills and later datagrams are lost. A larger buffer alone only delays this, so I request ReceiveBufferBytes on the ordinary socket, knowing the system may grant less. For the feed, which may be flooded, I also move the reading onto a reader thread that drains the socket continuously. Only the feed listener opts in, through setReadsOnOwnThread before listen. LanEndpoints sets it for m_feed; discovery stays as it is.

Datagrams must still be emitted on the endpoint's thread. readPending therefore takes everything the reader holds at once, so the reader is never held back. It keeps that batch in m_backlog and emits at most ThreadDatagramsPerTurn per turn, re-queuing itself through m_readQueued until the batch is done, so the window keeps answering. Several cases need care. hold()/release() has to stop and resume the backlog. close() must drop the reader, clear the backlog and reset m_backlogAt. isOpen and localPort must answer from the reader. A test should push a burst larger than one turn at the feed and check that every datagram arrives in order, and that holding pauses delivery. The simulator's new feed stream probably serves to exercise exactly this.